Diagnostics from zelvo-decode and the other zelvo tools copy bytes from the input straight into error lines: file names, names inside messages, damaged letters. Control characters and escape sequences then reach the terminal raw and can garble or take over the display. They should appear as visible escapes, with ordinary UTF-8 text left as it is.

Today CDecodeRun::Report streams "zelvo-decode: ", then Where(m_name, message, block.line), then what, straight into m_errors. Both parts can carry input bytes: m_name is the file name, and what can quote a name or a damaged letter. Anything in them, such as ESC, CR or a C1 control, goes out unchanged. I want one shared escaping helper, Printable, from common, applied to the whole line. Escaping only what would miss the file name inside Where. So I build the full message as one string, pass it through Printable, and append the '\n' afterwards so the real line end is not escaped. The other tools' stderr lines in zelvo-mail, zelvo-catalog and the decode main need the same treatment.

Printable has to show C0 controls and DEL as \xNN, so CR, LF and tab become \x0D, \x0A and \x09. A C1 control written as UTF-8 (C2 9B) should come out as \x9B. Valid UTF-8, including the no-break space, stays as it is. Table tests should pin each of these cases down. An end-to-end test should give zelvo-decode a file name containing ESC[2J and check that the "cannot be read" line shows it escaped and that the exit status is 1.